The form tests each carry their own copy of the same steps: showing a form and waiting until it is the active window, and typing a code into the focused field followed by Enter, the way the scanner does. The shelf-check tests and the generic form test fixture each repeat these. New screens are also getting extra controls, and nothing checks that an added control does not sit on top of another control. The form tests need one shared way to show a form, type as the scanner or keypad does, and check that an added control lies in free space.

The shared form-check header holds only the helpers that look at a control's place and caption and at the Tab order. Showing a form is written out in more than one fixture: the shelf-check fixture has its own ShowActive, and the generic FormTest has the same show, activateWindow and qWaitForWindowActive sequence inside ShowForm. Typing is written out twice as well, once as ScanIntoFocusedField and once as TypeIntoFocus. One difference between them is where the focus comes from. One asks the form for its focusWidget, the other asks QApplication. Only the FormTest version asserts that a focused widget exists.

I am moving these into the header as free inline functions. ShowActive takes the widget by reference. TypeInto takes the target field, so the shelf check can still pass form->focusWidget(). TypeIntoFocus is a thin wrapper that asks QApplication for the focus widget. The end key defaults to Return because the scanner ends with Enter, and the keypad callers can pass another key. The null check lives in TypeInto so that every caller gets it. Because these are ASSERT macros inside void functions, a failure only returns from the helper and the test keeps running. That matches how the fixture methods already behaved. The header now needs QApplication and QTest.

For the new-control check, I look up the control by name and compare its geometry with every visible direct child of the same parent. A hidden sibling is skipped because nobody sees it. The control is not compared with itself, and grandchildren are left out, since their geometry is in a different coordinate space. The fixtures should then call the shared helpers, and a settings-screen test can use the free-space check on its new checkbox. The tests should establish two things: showing a form and scanning still behave as before, and an overlap fails with a message naming both controls.